The authoring run behind "Go" and `corvida-cli author` builds the image, but it never burns it, even when Simulate or Burn is ticked. Only a placeholder comment marks where the burn should happen. Users expect one run that goes from description to a written disc, with the chosen copy count and deletions honoured. The command line should also be able to burn right after building, and in that case it must keep the image it was asked to produce.

Today `TAuthoringRun::Start` queues the description and, unless XmlOnly is set, the image build. After that there is only a comment saying the burn sequence joins here. `CallAfterRun` is set whenever the run is outside expert mode and Burn or Simulate is ticked, so burned image files are removed after the run even though nothing burned them. The run settings carry no writer, so there is nothing a burn could use.

I am adding a writer (`TCdrDaoSettings`), the writer page's `TBurnOptions`, and a `KeepImage` flag to `TAuthoringRunSettings`. A private `QueueBurn` fills in the image path and copies Simulate, Burn and Copies from the preparation. It burns the `.toc` for TOC/Toast images and the `.cue` otherwise, because cdrdao refuses the advanced cue sheet. It also sets DeleteImages and DeleteXml, which are suppressed under KeepImage. Then it hands the options to `QueueBurnSequence`. With no writer, or with neither Simulate nor Burn ticked, it queues nothing. In that case the old `CallAfterRun` behaviour stays as it was.

When a burn is queued, `CallAfterRun` must be off, because it would delete the image whatever the outcome. Instead, `m_deleteTemporaryImage` records that the image is temporary: not expert mode and not KeepImage. `RunEnded` deletes it only when everything succeeded, so a failed burn leaves the image in place for a retry. The CLI has to gain `--burn` and the drive options, and should default to TOC when AdvCue was not chosen explicitly.

Tests should pin down four things. The temporary image survives a failed burn. It is deleted after a successful one. It is kept under `KeepImage`. With no writer, the run still ends after the build.